On the cash entry form, Save and Print & Save record an assessment without checking the card entered for the sale. A card that doesn't suit the product's manufacturer gets no warning. A card number that isn't registered yet is saved anyway instead of going to registration first. Both buttons should apply these card rules before saving.

Today cmdSave_Click runs its guards and then goes straight to SavePreNumberedAssessment or SaveAssessment, depending on gPreNumberAssessment. Those guards include the opening check, the VELSKA patient-name check and prescriberRefuses on kInvSwitchTable. cmdPrintSave_Click follows the same pattern with kPharmaSwitchTable. Neither consults the card, even though the form already keeps blnCardValid. I'll add two steps to both handlers. The first is validateCardForManufacturer, which I place right after the opening check. Its result isn't tested, so it warns or updates state and never blocks the save. The second is registrationInsteadOfSave, which I place after prescriberRefuses. When it returns true, it has sent the user to card registration and the save is abandoned.

I'm putting the rules in shared private helpers in a separate cards source file. Copying the logic into each handler would let Save and Print drift apart. The order matters. Registration has to come after the prescriber check so a refused prescription never opens registration. In Save the manufacturer check also runs before the VELSKA name check, so it fires even when that check then stops the save. Tests should cover both buttons. They should confirm that an unregistered card opens registration and saves nothing, that a valid card saves normally, and that the manufacturer warning never stops a save.